Several CLI test files each carry their own copy of the same plumbing for running the built program: a small result struct, code that clears the inherited locale variables and sets a chosen one, and code that waits for the process and collects its exit code and output. The copies have drifted. One keeps standard error as bytes and another as text, the timeouts differ, and the full-disk test sets LC_ALL without clearing the other locale variables. I want one shared way to launch and collect a CLI run, so every test gets the same locale isolation and result shape.

Right now the generation-command test has a `Run` with an int exit code, byte output and a QString error. Its `Sandbox::StartCli` copies the system environment, removes LC_ALL, LC_NUMERIC, LC_CTYPE, LANG and LANGUAGE, then sets LC_ALL to the requested locale. `Sandbox::Finish` waits 60000 ms and leaves the exit code at -1 if the wait fails or the exit is not normal. The pulsakor-cli test does the same scrubbing, but it takes a list of "NAME=value" assignments, waits only 30000 ms, and keeps stderr as bytes. The full-disk test only inserts LC_ALL, so a stray LC_NUMERIC or LANG in the caller's environment could still reach the child.

I plan to move this into a support header. It will hold `CliRun`, which keeps bytes for `out` and a QString for `err`. It will also hold `LocaleEnvironment`, which takes the same assignment list that pulsakor-cli already uses, and `FinishCli`, which takes the process and a timeout. I choose text for `err` because the messages are checked as text: two of the three files already decode them. The assignment-list form covers all callers. `StartCli` only has to build "LC_ALL=" plus its locale, and pulsakor-cli can pass its list straight through. The default timeout will be 60000 ms to match two of the callers, and pulsakor-cli will pass 30000 explicitly so its timing stays the same. I keep `Run` as an alias in two of the files, so their test bodies can keep using it, while the full-disk test names `testsupport::CliRun` directly. The concurrent-run test calls `FinishCli(first)` where it used to call `Sandbox::Finish`.

Because `err` becomes text, the pulsakor-cli checks that compared it to an empty QByteArray now compare it to an empty QString, and the `fromUtf8` conversions go away. The full-disk test will now also drop the other locale variables. That is intended, but I should confirm its assertions do not depend on them. The existing suites are the check: every exit-code, stdout and stderr assertion should pass unchanged, and a failed wait should still report -1.